Tracing a tax return is slower than it should be. For every side of every journal line, the targeting step rebuilds the rule for that line's tax class from scratch, even though a given class always yields the same rule. Long traces should no longer pay for this repeated work. The targets reported for any tax class, in range or not, must stay exactly as they are today.

Right now `TaxReturnSums::Targets` calls `RuleOfTaxClass(taxClass)` and keeps the resulting `TaxClassRule` by value on every call. A traced run calls it once per side of every line, so the same handful of rules is rebuilt over and over. I plan to build the rules for classes 0 through 255 once, in a function-local static `std::array` filled by a lambda on first use, and hand back a const reference. This relies on `RuleOfTaxClass` being deterministic and on `TaxClassRule` being default-constructible, and I still need to confirm both. I prefer this to a lazily filled map, because a map needs a lookup and care on first insert, while a fixed array is a plain index.

Classes below 0 or at 256 and above still go through `RuleOfTaxClass`. The result is written into a local owned by `Targets`, and I return a reference to it, so it outlives `VisitSide`. The file also needs `<array>`. A test should check that the targets match the old behaviour at classes 0, 255, 256 and -1, as well as for ordinary classes.